The sanitizer builds fail to compile. The static_assert that checks the dispatch table's echoes against the kind table, and probably other compile-time uses of the kind lookup, stops being a constant expression under those builds. The checks should hold at compile time in every build configuration so that the sanitizer builds work again.

Right now kind_of goes through kind_row. kind_row walks kKinds and returns a pointer to the matching row, or nullptr when no row matches. kind_of then tests that pointer and dereferences it, falling back to kNoKindRow. The sanitizer builds add null checks on pointers, and those checks keep the pointer path from being a constant expression. So the static_assert on echoes_agree, which calls kind_of for each row of kDispatch that names a kind, no longer compiles there. echoes_agree also walks kDispatch with a range-for, which steps through the array by pointer, so I'm treating that loop the same way.

My plan is to loop over kKinds by index and return a reference to kKinds[i] or to kNoKindRow, so no pointer is ever formed or tested. With that, kind_row has no purpose, and I'll delete it. Before I do, I need to grep for other callers. echoes_agree gets an index loop too. I'll add <cstddef> and <iterator> for std::size_t and std::size, since other headers don't necessarily bring them in. A number that matches no kind still has to give kNoKindRow. The existing static_assert, built under the sanitizer configuration, is the test to rely on.